Several things go wrong on setups with more than one monitor, or where the window was last on a monitor that has since gone away. Modal dialogs can open partly or fully off-screen. That includes the file open and save dialogs, page setup, the database tools, options, remarks and the viewer dialogs. Double-clicking the title bar of a floating pane does not dock it again. Separately, the thinking pane can be squeezed so short that the engine's variation is unreadable. This happens in the default layout and in layouts saved earlier. Dialogs should always appear on a visible screen. A caption double-click should re-dock the pane, and the thinking pane should always show at least two lines of the variation.

Today every modal dialog is shown with a plain `ShowModal()`. In the main frame that means the open-file preview dialog and the `wxPageSetupDialog`. The same happens in the database select, convert and merge tools, the option sheet, the remark editor, the analysis browse dialog and the two viewer documents. The toolkit centres each dialog on its parent or places it where it was last, so nothing checks that the result lands on a connected display. For floating panes, `CKesDockManager::CreateFloatingFrame` binds `wxEVT_LEFT_DCLICK` on the floating frame. That event probably never arrives when the user double-clicks the native caption, because the caption is outside the client area. So the bar's `DockAgain` is effectively unreachable from the title bar.

I want one shared helper, `kes::ShowModalOnScreen`, rather than a position fix in each dialog's constructor. It is probably best placed in a header beside the other wx platform code, and it moves the dialog onto a screen before running it modally and returns the same result code. Every call site then changes in one small, uniform way. The hook paths (`criteriaHook`, `selectHook`, `g_remarkDialogHook`) stay exactly as they are, so tests that bypass the modal loop keep working. Page setup is different: its window belongs to the native toolkit and is not a normal wx dialog we can move before showing. For that case I pass a callable to `kes::RunToolkitModalOnScreen`, which can watch the native window appear and move it. For the caption, I add `kes::OnCaptionDoubleClick` and keep the existing client-area binding. Both paths call `DockAgain`, and the caption path must not destroy the frame mid-event, just as the existing handler defers through `CallAfter`.

For the thinking pane, `DefaultLayout` gives it a minimum size of 60 wide and `thinkingBar->LeastHeight(width)` tall, using the column width it already computes. Whether `LeastHeight` exists yet on the bar needs a look; it must return the height of two variation lines at a given width. Saved perspectives carry their own min sizes, so `RestoreLayout` must patch the pane after `LoadPerspective` succeeds. The width comes from the pane's `best_size.x` if it is positive, and otherwise falls back to `FirstPaneWidth(WorkArea().width)`. The minimum is only ever raised, using max against the stored values, so a user's larger minimum survives. A failed verify or load still returns false.

Tests should check three things. `ShowModalOnScreen` returns the dialog's result. A dialog whose saved position lies off every display ends up inside one. The restored thinking pane's min height is at least `LeastHeight` for its width and never drops below a larger stored value.